Several things in the main window behave differently from the original program. Any file opened while three diagrams are open closes the active diagram, even from File Open, recent files or drag and drop. Only a file opened from the shell (named at start, handed over or double-clicked) should do that. A program read back from the controller should appear in the window size it was written with, as an opened file does. The document menu's 32834 item should read "Set Frame Window BK-Color". Write should first show the Compiling window's checks, then download.

Today `OpenFile(path)` has one behaviour for every caller. When three diagrams are open, it makes room by closing the active one, whether the request came from the shell or from File Open. The old test pinned exactly that: a fourth open kept the count at 3. The rule belongs only to the shell's open. So the frame has to know who is asking. I'll give `OpenFile` a `CDiagramOpen how` parameter defaulting to `CDiagramOpen::plain`. File Open, recent files and dropped files keep calling it unchanged and open beside the others. The start-up file, the handed-over file and the double-click path pass `CDiagramOpen::shell`. An enum reads better at the call sites than a bare bool. The default also keeps the many existing callers untouched. The header comment should state the rule.

`ShowDocument` receives a document, a title and a path, but nothing about how to lay out its window. A diagram read back from the controller has no file path, so probably it just gets a default window. The controller keeps the diagram's window rectangle with the program. The read-back document should be laid out from that rectangle, the way an opened file is laid out from its saved one. So `ShowDocument` takes a `CDiagramLayout` and the override signature follows. Every implementer and caller of the `CDocHost` interface then needs updating, and that still needs a look.

The frame menu and the document menu share some command numbers with different texts. Today that is handled by a single `m_pChangeTimeAction` for 32798. Adding a second loose pointer for 32834 would not scale. I'll replace it with `m_documentActions`, a map by command number, which `Action(id, document)` can consult before the shared `m_actions`. For 32834 both menus run the same command, but the document menu shows "Set Frame Window BK-Color" and the frame menu keeps "Set Frame Color". I'll also add `StartProgramWrite(CVynDoc&)`. It builds the program image and posts the write, so the Compiling window's Download button and the direct write command share one path.

The tests should cover both open modes. With three diagrams open, the shell case leaves 3 and File Open leaves 4. In both, the active document should be the file-backed one, not an empty new diagram. For 32834, the View menu should contain "Set Frame Window BK-Color" and not "Set Frame Color", and the action's text should differ by menu. A write/read-back round trip should yield a read document whose `m_rectLogic` and `m_rectNormLogic` equal the rectangle the written diagram had. Write should record one Compiling window ending in "Everything OK. Program can be downloaded to Kavo Wexl".